The header's trailing comments on the DayValues fields are padded with extra spaces to line up in a column. That does not match the formatting the rest of the code now follows. The comments should sit at the normal single-gap spacing so the formatter leaves the file alone and diffs stay clean.

In DayValues, the comments after signPosition, courseText, elementText, phaseText and tooltip are padded by hand so they line up with the comment on visibilityText. The neighbouring fields such as longitude and sign have no comments, so the block is mixed. The alignment probably comes from an older editing habit or formatter setting. The implementation file is being reformatted at the same time: the tooltip concatenation and the keys initializer are re-wrapped to a wider line. So the goal is to bring this header in line with the same formatter output rather than keep a hand-kept alignment that every tool run would fight.

This is purely cosmetic. The field order, types, defaults such as courseCode = 3, and the comment text all stay the same, and so does the ComputeDayValues declaration. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check on the file should now report nothing.